The pattern editor tools code checks an invariant on pattern row count with the standard C assert, unlike the project's own assertion handling. That check should go through the project's usual assertion mechanism so its behaviour and reporting match the rest of the codebase, and the now-unneeded standard assert include should be dropped.

In interpolateValuesInSelection, after normalizeBlock succeeds, the code asserts that pattern->rows is at most 256 using the plain assert from cassert, with a string literal tacked on so the message reads the condition. That form ignores the project's QB_ASSERT macro, so the check follows NDEBUG rather than whatever policy the project sets for its own assertions. I'll swap it for QB_ASSERT(pattern->rows <= 256), which presumably prints the condition itself, making the string-literal trick unnecessary. The condition and its bound stay exactly the same.

Since this appears to be the only use of assert in the file, the cassert include can go; I should grep the file to confirm nothing else relies on it. I also need to make sure the header defining QB_ASSERT is reachable here, probably through an existing include, and check that build still succeeds. No behavioural test is really needed beyond patterns up to 256 rows still interpolating normally.